In the silent import of a data file, the alarms table's display is suspended and has to be re-enabled by hand on each path out. That is easy to get wrong when new exits are added. Any exit, normal or by exception, should reliably restore the display.

Today ImportDataFile calls cdsAlarms.disableControls() before the try block when silent is set. It then calls enableControls() twice: once in the catch-all before finish() and the rethrow, and once after the try on the normal path. Each exit has to remember this, and a future early return or a new catch would silently leave the master's display frozen. The other callers are moving to the scoped DisplaySuspension helper, which enables the table again in its destructor, so this function should match them.

The suspension is conditional, so I hold it in a std::optional that I emplace only when silent is true, and I declare it inside the try. That way it is released before the catch runs finish(), which keeps the old order of enable and then finish. Cancellation still throws EAbort after finish(). A test should check that the controls are enabled again after a silent import that succeeds, one that throws, and one that is cancelled, and that a non-silent import never touches them.